Secrets still leave readable copies in memory. Moving a short host-key string can leave its bytes in the source. The Sunshine credentials are copied by value through the host secrets, task captures and the host jobs loop, and only some copies are ever wiped. Each secret should exist as one shared copy, wiped when its last holder releases it, with every source wiped once copied.

Today `share_host_key` takes its string by value, and `read_host_secrets` does `std::move` its key into it. With the short-string optimisation, a moved short string keeps its characters in the old buffer, so the source still holds the key. The Sunshine credentials are worse. `HostSecrets` holds them by value, lambdas capture them with `[=]`, and `run_host_jobs` receives them by value. Only `SunshineClient` wipes its own copy. Building the header as `"Authorization: Basic " + base64(pair)` also leaves the base64 temporary unwiped.

I'll have `share_host_key` take `std::string&`, copy it into the shared object and wipe the source. I'll add `share_credentials` and a `wipe` overload for `SunshineCredentials` that work the same way, and give everything the shared pointer instead. The header should be built in one reserved buffer, and the client no longer needs to keep the credentials. Tests should check the shared value, that the source key is empty afterwards, and that the source credentials compare equal to a default-constructed value.